When a thread lets the lock go while it holds the turn, handing the turn on costs more than it should. The release does an atomic read-modify-write on the shared counter that waiters are spinning on. The hand-off should be cheaper without changing who gets the turn or how a wait is given up.

Right now ThreadLock::turn is a bool, and take_turn only reports whether the turn was had. Because of that, let_go_all has to fetch_add on turn.count to pass the turn on. That read-modify-write must get the cache line exclusively, and every waiter in take_turn keeps pulling that line by loading turn.count. The holder is the only one that may move the count from odd to even, though. If it remembers the odd value it produced, a plain release store of that value plus one does the same job without a contended RMW.

So take_turn returns seen + 1 on success and 0 when it gives up. The "not held" case stays 0, which is never odd. ThreadLock::turn becomes a uint64_t holding that count, and the comment on take_back_in_turn drops its mention of here.turn. The body of take_back_in_turn still needs a look, since it should keep the returned count in t.turn rather than a bool.

A test should check that the count stays even after a release, that waiters still take the turn in sequence, and that giving up still works: given_up is compared against the odd value seen.